When the registry store is opened at a path whose folders do not exist yet, the folders are created with default permissions and tightened only afterwards, and only the last one is tightened. Every folder created for the registry should belong to the user alone from the moment it exists.

OpenUserRegistry calls fs::create_directories on the parent of the path. That creates every missing folder with the default mode filtered by the umask. Only when it reports creation does it chmod the final folder to owner_all, ignoring any error from that chmod. This leaves a short window where the folder is open to others. Intermediate folders made on the way keep their default mode for good. prepareFile elsewhere has the same shape, with a chmod to 0700 after create_directories.

I'll put one shared helper, CreatePrivateFolders, next to DefaultRegistryPath and call it from both places. It walks up to the first existing ancestor and mkdirs each missing level with 0700. The umask can only remove bits, and a follow-up chmod restores any owner bits it took away. Folders that already exist are left as they are.

A file in the way fails with ENOTDIR. A concurrent mkdir that hits EEXIST counts as success if the entry is a directory. Because the helper reports through errno, the message here switches from ec.message() to std::strerror(errno). The includes for strerror and errno in this file still need a look.

A test should set a permissive umask, open a store at a nested, missing path, and check that every created folder is 0700. It should also check that an existing folder keeps its mode, and that a regular file in the path yields the error message.